This test file does not match the project's automatic formatting style. The `tool.start` call in `runTool` is wrapped although it fits on one line. Several data rows in the player-path test keep adjacent string values on one line where the formatter wants them split. Reformat the file so the formatter reports no changes, keeping behaviour and test data exactly as they are.

Nothing here is broken functionally. `runTool` starts the install-files tool with the folder, the licence source path and the player name, waits up to 30000 ms, and returns -1 on a timeout or abnormal exit, otherwise the exit code. The data function feeds rows of player, expected path and expected code. The problem is layout only. The formatter probably works to a line limit that the `tool.start` call fits within, so it wants that call on one line. It also likes to break a stream chain between two consecutive string literals. That is why "found by name", "a comma in the folder" and "no player installed" should each put the expected path on its own continuation line, aligned under the first `<<`, the way the leading-blank row already is.

I will just apply the formatter's output rather than hand-tune a style of my own. If I hand-tuned it, the file would only drift again on the next run. I must keep every literal byte for byte, including the leading space in " /media/stick/tallybird-play", the comma in the folder name, and the empty player string that maps to "None" with code 20. No new test is needed. The existing rows should pass unchanged, and a clean formatter check on this file is the real confirmation.